The round-trip check over form text files mislabels many harmless differences. It can only explain a property whose whole value is a single string, integer or number. Compound values such as lists, sets, collection items, or strings split over lines are reported as "value changes" even when only the writing differs. Files with CR CR LF line ends produce spurious blank continuation lines in values. Files with stray CR characters get no "line ends become CR LF" note. The report should say truthfully whether a value really changes and why, so real failures stand out from layout noise.

Today `Reason` tries three whole-value readings in turn. It asks `StringValue` on both texts, then `IntegerValue`, then `NormalNumber`, stripping a trailing c or C when both sides look like currency. After those it falls back to comparing `WithoutBlanks`. That works for something like `Caption = 'abc'`. It fails as soon as a value holds more than one item, such as `(1 2 3)`, `[akLeft, akTop]`, a string list, or an item with a string and a number. None of the whole-value readers accept those. Unless the only difference is blanks, the result is "value changes" with valueChanges true, so a faithful round trip that merely re-encoded a string with `#` codes counts as a real change.

The fix I want is to break each value text into a list of atoms and compare the lists, rather than add more whole-value special cases. A string atom starts at a quote or `#`. I take the longest run of quoted pieces, character codes, `+` and blanks. I remember where the last complete piece ended, so a trailing `+` or an unterminated quote is not swallowed. That slice goes to `StringValue`, and the decoded characters are the atom's text. If `StringValue` refuses it, I put the rest of the text in one opaque atom and stop, since I can no longer tokenise it reliably. A word is a run of letters, digits, `_`, `.`, `$`, `-` and `+`, which covers `-5`, `1.5E+10`, `$FF` and dotted identifiers. Each word becomes an integer in normal form, a currency number (with the c suffix dropped and the rest passed to `NormalNumber`), a float, or a plain word. Any other character is its own atom.

With atoms, `Reason` reads simply. Equal lists mean the value does not change. If the texts also match without blanks, it is "blanks or line breaks". If any atom is a string, it is strings written with other codes or joins. Otherwise it is numbers written in another form. If the lists have the same length, the first differing pair decides. A currency atom on either side points to four-decimal storage, a float to extended precision, two strings to "string changes", and two integers to "integer changes". Any other difference stays "value changes". Lists of different lengths also end there.

Edge cases need care. Doubled quotes inside a string must be skipped as a pair. A `#` code can be hex, so `$` and letters follow it. A `+` that sits between a string and a following word is left over after the string atom and then read as a word of its own, which is harmless because both sides tokenise the same way. A word that only looks like a number, such as an identifier ending in c, must fail `NormalNumber` and stay a plain word.

Two other things go with this. In `Properties`, lines split on CR LF from a CR CR LF file leave empty fragments that get appended to the previous value as `\n`. This makes the two sides differ for no reason, so blank lines should be skipped. And the line-end note in `CheckFile` only looks at LF counts when there is an LF. A file whose CR count differs from its CR LF count, for example one with lone CRs, should also get "line ends become CR LF".

Tests should pin down a string list whose strings are re-encoded with `#` codes and `+` joins (not a change), a set with different spacing (blanks), a collection item where only a currency field loses digits (currency precision), two different integers inside a list (integer changes), a CR CR LF file producing no spurious values, and a lone-CR file getting the line-end note.